The model test for the ISAM engine runs random workloads over each configuration and seed, but it never asks the kvr utility what it makes of the files those runs leave behind. I want every surviving file to pass kvr check and kvr info. A block-format file should also convert to the slot format and still check clean. This keeps the tool exercised on realistic files, not only small hand-made ones.

Today run_config in IsamModel loops over seeds. A seed whose run reports a failure gets ADD_FAILURE and a continue. A passing seed only records its elapsed seconds as a test property. The file is left on disk, but nothing outside the engine reads it. The kvr utility has its own tests on files built just for them, yet those files are small and tidy. The model's randomised histories should reach far more tree shapes, free-list states and page fills. That makes the model a cheap, wide source of inputs for the checker and the converter.

I'll add a static helper, check_with_kvr, and call it only on the success path, right before RecordProperty. It calls kvr::tools::run in-process rather than spawning a binary, so there is no need to locate an executable. It passes an argv-style array and sends stdout to /dev/null and stderr to stderr, so any complaints from the tool still show up. Each call must return kExitOk, and the failure message names the file. When config.blocks is set, it also runs convert, then check again on the result. This assumes convert rewrites the file in place under the same name, which the help text for convert still needs to confirm. I use EXPECT rather than ASSERT for the tool calls so that a single bad seed reports all its problems. The fopen of /dev/null does use ASSERT_NE, which only returns from the helper.